A test that is stopped or paused after its last measurement has been judged, for example while it is sending its final leaves, is still treated as unfinished, although its results are all there. Such a test should count as complete. Leaving groups after a Stop should happen once, in the common finish step. A chassis that has gone away should not produce a leave-failure status.

Today the source filter, capacity, join/leave delay and scale group procedures each arm a qScopeGuard. When leavesAfterStop() holds, it logs stopLeaveLine and sends that procedure's own leaves on the way out. A "joined" variable has to be kept in step by hand and cleared just before the normal leave. FinishTest also calls plan.LeaveGroups, so after a Stop the groups are probably left twice. None of this tells the runner that the step's results were already judged, so a Stop during the trailing leaves looks like an aborted test. I will drop the guards, leavesAfterStop, stopLeaveLine and its language-text include, and let FinishTest do all leaving.

Instead, each procedure calls a new stepJudged() just after its final judgment and before its leave. Source filter calls it every time. Capacity and join/leave delay call it only on the last trial, aggregate only when clients equals MaxClients, and scale group only when groups equals MaxGroups. stepJudged forwards to g_RunState->RecordStepJudged when a run state exists. In FinishTest, a failed LeaveGroups raises Stat_Send_Leave_Fail only when the chassis is not gone. Tests should check three cases: a Stop during the final leave counts as complete, a Stop before the last judgment does not, and a lost chassis gives no leave-failure status.